The keyframe reader can only read the objects' position files back. The animator now also writes a camera file beside them, holding the projection and, for each keyframe, the animator's view as a gluLookAt line that ends with the view's two angles. That file cannot be read back, so a resumed session (-r) cannot continue from the camera as it was saved. The reader should accept the camera file in exactly the form the writer produces. It should recover the view and the exact float angles, and it should refuse anything else, as it already does for the position files.

Today lirefichiercles reads a position file. It expects a header line matched by suivre against "void position%d(int nombre){", then blocks of keyframes: an "if" line, a glTranslatef and three glRotate lines, and a "}". After those comes a closing brace and nothing more. Every line goes through lireligne into a 128-byte buffer. Any line longer than that is flagged as longue and refused. suivre understands only %d (a non-negative number as printed by "%d") and %f (a number as printed by "%f"). None of this accepts the camera file: its header is a fixed run of projection lines, and each keyframe holds one long gluLookAt line with six %f values followed by a comment carrying the angles.

I'll add a camera flag to lirefichiercles rather than write a second reader. The keyframe loop, the tracking of c.fin, the numbering of images and the handling of the final brace are all the same. Only the header and the inside of each block differ. For the camera, the header is six exact lines compared with strcmp. There is no number in it, so c.fonction is set to 0. Inside a block, the camera path uses a two-step table (the gluLookAt line, then "}") in place of the five-step one. The values go into a new vue array of eight floats in Fichiercles: six for eye and centre, two for the angles. The aggregate initialiser of c gains the matching zeros. That struct member and the callers' extra argument need updating in the header and at the call sites. The call sites that read the camera file still need a look.

The gluLookAt line with its comment can run past 128 characters. The buffer grows to 512, both in lireligne's reference-to-array parameter and in the local in lirefichiercles. Both must change together, or the call will not compile.

The angles are the subtle part. -r must resume from the very floats that were written, so the writer prints them with "%.9g". %f's six decimals would not round-trip. I'll add a %g directive to suivre. It parses with strtof, prints the result again with "%.9g", and accepts only when the printed text matches the consumed characters exactly in length and bytes. This keeps the reader as strict as the %f and %d rules. "0.1" parses to the same float as "0.100000001" but is refused, because the writer would never print it that way. Hex floats such as "0x1.99999ap-4", which strtof accepts, are refused for the same reason. A doubled space fails the %g check, because strtof skips the extra space and consumes more characters than "%.9g" prints. A 32-byte buffer is plenty for "%.9g" of a float. If strtof consumes nothing, n is positive and fin - p is 0, so the line is refused.

Edge cases: the header loop reads a new line only for k > 0, because the first line was already read by the caller. A truncated header, where a line is missing, fails the comparison and goes to quelle(), which gives the usual reason. The final-brace and empty-file handling stay untouched.

The test should feed whole camera files through fmemopen with camera set to true. It should accept the exact form and check images equal to 1, vue[0] equal to 0.099833f, and the angles equal to 0.1f and -0.04f. It should refuse the short angle text, the hex form, the extra space, and a header missing a line.